The main lesson window publishes almost everything it has: its menu and click handlers, its timer tick, its layout helpers and the settings lookup. Other windows and the tests can therefore call those handlers directly and skip the controls, menus and timer that are meant to run them, so nothing checks that the real wiring works. The window's public surface should be only what other windows need: starting the lesson, taking a new appearance from the store, resuming after the tasks window, and its signals. Everything else should be reachable only through the window's own controls.

Right now the header opens its public section with Form_Load and then runs straight into the window's own machinery: Settings_Flag, Greska_Otgowor1, the appearance handlers mnu_Cwqt_Click and Capture_Appearance, mnu_Wyprosi_Click, and the layout trio Capture_Layout, Form_Resize and Client_Twips. Signals, the protected overrides and the private section only start after all of that. The tests use this openness. They call Picture_Ur_Click, awtori_Click and Timer1_Timer by hand and read Client_Twips, so they check the handlers but not the mouse filter, the actions or the timer connection that are meant to run them.

I want only three methods to stay public. Form_Load is how the owner starts the lesson. Apply_Appearance is what "Запис" of the appearance window asks for, and Resume_Lesson is the way back from the tasks window. Those two move up beside Form_Load, with their comments. The signals and the protected closeEvent and eventFilter overrides come next, and the private section begins right after them, with a note that these are the window's handlers under their given names. That way the handlers keep their names and their grouping comments, and only their access changes. I could have made them private slots or used friend declarations for the tests, but that would keep a back door open and prove nothing about the wiring. Driving the real controls is the point.

The tests have to go through the interface a user has. A right mouse click on Picture_Ur stands in for Picture_Ur_Click, and that click probably reaches the handler through eventFilter, so that filter path is now under test. Triggering the "awtori" action at index 1 stands in for awtori_Click(1). A Tick on Timer1 stands in for Timer1_Timer. The client-size check converts the central widget's pixel size with Px_To_Twips instead of calling Client_Twips. The plan tests now need QFocusEvent as an include. The tasks window header gets the same treatment, with its start-up setters, Open_Tasks and Pick_Task moved up to the public part.

Before building I need to check every caller outside the class, the owner wiring in particular. Whatever calls Apply_Appearance or Resume_Lesson is fine, but anything that reaches a handler that is now private will stop compiling and must connect to a signal or drive a control instead. The tests should pin down three things: a right click on a picture the box does not show whole opens the full-size window, and one with nothing to enlarge does not; triggering an action changes the text and the picture; and ticks of the real timer move the countdown.